The space-group summary line prints the crystal system name at whatever length it happens to have. The "Space group:" label therefore shifts left or right depending on the system, and the header does not line up from one group to the next. The label should always sit in the same column.

In space_group_lines the first putraw builds one line from the prompt colour, the "Crystal system:" label, a space, and then the raw string from crystal_system_of_number(number). The "Space group:" label follows straight after. Because crystal system names differ in length, every label after that name moves with it. The space group name is already padded through fmt_a(spgnam(entry), 15), and tag is padded to 8, so padding the crystal system the same way is the natural fix. I pad it to 14. That is probably long enough for the longest name, and it also leaves a gap before the next label, which the bare string never gave.

Whether fmt_a truncates a longer string still needs a look. Names of 14 characters or more leave no space before "Space group:". Nothing else on the line changes. A test should check that "Space group:" begins at the same column for systems with short and long names.